The header that declares `shared_region` does not match the formatting the rest of the package now follows. The Eigen include sits in its own block apart from the PCL includes, and the declaration runs past the line length limit. The header should pass the project's formatter and linter, and its meaning should stay exactly as it is.

The header pulls in `<Eigen/Core>` as a separate group after the PCL headers. The `shared_region` declaration puts both cloud parameters and `margin_m` on one overlong line. None of this is a bug. It is style drift that the formatter and linter will flag. I am making the same pass over the sibling sources: `quantile`, `cloud_extent`, `measure_overlap_shift`, `correct_camera` and the tests. So this header should get the same treatment and not be left as the odd one out.

The fix is to move the Eigen include into the same block as the PCL ones, in sorted order. Then I break the parameter list so that `float margin_m` wraps onto its own line, matching how the definition in the source file will wrap. Doing it by hand would invite small mismatches, so I would rather let the formatter's output drive it. Nothing semantic moves: the signature, the namespace and the `SharedRegion` struct stay the same. No new test is needed. A clean build plus a format-check or lint run is enough to show that nothing else drifted.